The answer an event handling returns is a plain 64-bit integer. Because of that, code can do arithmetic on it, compare it with any number, or fill it with unrelated ints, and the Qt path even invents 1 and 0 from a bool. It should become an opaque value the core only passes along, with a clearly named "nothing to say" default.

Right now forms::EventResult is just an alias for std::int64_t. So `result = 0`, `return 0`, and the Qt backend's `this->event(&qtEvent) ? 1 : 0` all compile silently, yet none of them means anything to the core. The core never reads the value. It only carries it from a Windows handler back out as an LRESULT, or hands it to a test. I'll make it a scoped enum on std::int64_t with a single enumerator, Default = 0. That keeps the width and bit pattern LRESULT needs, while blocking implicit conversion to and from ints. A strong-typedef struct would also work, but an enum class is lighter, and it still allows EventResult{77} through direct-list-initialisation.

Every site that zero-initialises or returns 0 then has to say EventResult::Default. This covers the hook relay, the simulated platform's SendEvent and own handling, and the Win32 HookProc. In HookProc, DefSubclassProc's value gets an explicit static_cast in, and the LRESULT cast going out remains. The Qt backend stops faking a bool-derived result and returns Default. The hook engine test cases should compare against EventResult::Default, EventResult{77} and EventResult{99}. That pins down that a handled-before result and an after result still come back unchanged.